When parts of the master file table cannot be read, today's NTFS scan loses files without saying so. A failed read blanks a whole stretch of the table, and every record in that stretch is treated as an empty slot. A record that the device returned partly as zeros can still be turned into a file whose contents are not trustworthy. If the table's own map, held through its attribute list, is cut short, everything past the cut is dropped. If neither copy of the table's own record can be read, no tree is built at all.

Recovery should keep every record that can still be read, and it should never build a file from bytes it cannot trust. It should count and report each file whose record is lost, and it should mark the build as an I/O failure when that happens. Users need to know which files are missing, not just that some reads failed.

In `ReadMftRecords`, when `ReadSectors` fails for a piece of the window, the whole piece is zeroed, `failedReads` goes up by one and `unreadSectors` by the piece length. `ProcessMftWindow` then sees zeros there and treats them as unused slots. A single bad sector can hide every record in the piece, and nothing tells the user that files were held there. The device can also succeed while filling unreadable sectors with zeros. A record hit that way passes through to `BuildNTFSFileProperties` with part of its attributes blanked. The build outcome only reflects `failedReads`, so lost files do not show up in the result at all.

For the window reads, I want to watch for losses with a `CReadLossScope` around the read. When the read fails, or reports losses even though it succeeded, I read the piece again one sector at a time through a helper, `NtfsLostSectors`. Sectors that come back keep their bytes; those that fail again stay zero and are flagged in a per-window `lost` vector. `unreadSectors` then counts only the sectors that failed again on their own. Retrying per sector is better than zeroing the piece because it confines the damage to the sectors that are really bad. Zeroing the failed ones is still required, otherwise the window's earlier content would come back as ghost records at those sectors.

`ProcessMftWindow` gets the `lost` flags. For each slot from `kFirstUserFileRecord` on, it derives the record number as `(base + i) / r` and asks `CNtfsUnreadRecords::NoteSlot` whether the slot held a file that cannot be vouched for. If it did, the record is logged and skipped, never built. The slot span passed is `min(r, sectors - i)` so that a record cut off at the window's end stays in bounds. Slots that read as a FILE header are noted with `NoteRecordRead`. The helper uses those later reads to decide whether a slot that could not be read at all lay inside the used part of the table. System records below the first user record stay out of this accounting. In `Worker`, `recordsUnread` is taken from the helper, logged, added to the outcome counters, and merged as `IoFailure`.

The map problem is different. When `CollectMftRunsThroughAttributeList` cannot read an extension record or a sector of the list, the runs cover fewer records than the data size implies. I have it return the data size, compare that with `MftRecordsMapped`, and when the map is short, call `CompleteMftMapFromRecords` over the whole volume. That works because each record names its own place in the table, so clusters found this way can be placed correctly. Guessing that the table continues contiguously would be wrong for a fragmented `$MFT`. The same fallback covers the case where both copies of `$MFT`'s own record are unreadable. There I use the volume's byte size as the data size, clamped against overflow, and fail only if nothing is found. The outcome records `recordMapsCut` and the last mapped record, guarding the case where `mapped == 0`.

`ReadMftRecordAt` should also set `*unreadable` when validation fails on a buffer the device partly zero-filled. Without that, a lost `$MFT` record looks like damage instead of an I/O failure. The other builder that completes `$MFT` runs through the attribute list probably needs the same repair, using the record runs it already has. The counters struct, the `ProcessMftWindow` signature and the `GetResult` comment all change with this.

Tests should use a device that fails chosen sectors. One bad sector in a window should cost only the records on that sector. A lost slot that held a file should raise `recordsUnread` and give `IoFailure`, while a lost slot that was never written should not. A record with a lost sector past its header should give no file. A cut attribute list should still yield the records past the cut. A volume whose `$MFT` record copies are both unreadable should still produce a tree.